The console updater misbehaves in three ways. It accepts an UpdatesUrl or a mirror whose scheme is not http:// or https:// (ftp://, sftp://) and only fails later, without clearly saying that the setting is at fault. When such an address carries a user and password, the text that names it should not repeat them. Text taken from a release's manifest, such as a malformed field value, can reach the player's terminal with raw control bytes like an ESC sequence that clears the screen. The wanted outcome has three parts. A bad address makes the updater exit with status 2, naming the key, the settings file and the address with its credentials masked. Server text is printed escaped, with no control bytes other than line ends.

The console updater's settings-failure test is a table of cases. Each case gives a settings file, whether to pass --verbose, the expected exit status and the exact stderr. Settings problems exit with 2 and are named by key and file, as MaxTransfers of 0 and a RetryDelay that is not a number already are. An address with the wrong scheme probably gets past this stage today and only fails once the transfer engine tries it. I want it refused at the same stage and in the same style.

The scheme check must be narrow. The settings tests elsewhere show that "HTTPS://u.example/q/", a bare "u.example/q/" and an empty value are all still taken. So only an explicit scheme other than http or https, in any letter case, is refused. The messages differ by key. UpdatesUrl "is" the address, while Mirrors "holds" one among several. Both end with "which is not an http:// or https:// address". The whole userinfo, user and password together, becomes "***", so "sftp://op:pw@m.example/" is told as "sftp://***@m.example/". This matches how the run log writes addresses with credentials ("http://***@"), and I want one masking routine serving both places rather than a second rule.

For server text, the run log already escapes control bytes from the server. What the console prints should match what the log has. I add a case that publishes a release whose modHosts field is "1\x1b[2J" next to one critical file and serves it from the test HTTP server. The settings point at that server, so the run fails with status 1. Its error must contain "'1\x1b[2J' is not a valid integer value" with the backslash written literally. I also need to check where the console echoes log lines or error causes and run them through the same escaping.

The test pins two things. First, the escaped form appears in stderr. Second, neither stdout nor stderr holds any byte below 0x20 other than '\n'; I count those with std::count_if, which needs <algorithm>. The two new table cases pin the exact wording, the exit status 2 and the masking.